fieldbook-export holds every survey log fully in memory before it writes anything, so memory grows with the size of the log. It also silently replaces an existing non-GeoPackage output, even when that output is one of the logs being exported or a folder holding one. And two different surveys saved under the same log name get merged as one. The wanted behaviour: exporting large logs uses bounded memory. An existing output is refused unless the user passes `--overwrite`, and an output that is or holds an input log is always refused. A failed run leaves the previous output untouched. Each log is told apart by its survey as well as its name. Shapefile and CSV can target a folder. `--version` reports the version.

Right now RunExport calls ReadSurveyInput on every path before it opens anything. For a survey log, ReadCsvLog runs its own fopen/fgets loop: it skips two heading lines, passes each later line through ReadLogLine, and appends a GIS_POINT with a CTrackDistance value. Every point ends up in one vector, and only afterwards is CSurveyDataset::Open called on request.output. For formats that cannot be appended to, the dataset layer deleted whatever was at that path. So `-o` pointing at a log, or at a folder holding one, quietly destroyed input. A failure partway through the write also left a half-written replacement behind.

I want survey logs streamed rather than loaded. The log tail reader already knows the log's reading rules and can hand back a bounded number of new points on each call. I'll use it for the whole-file read too, which removes the duplicated loop in ReadCsvLog. The streaming loop reads up to kStreamPoints points and appends them with `first` as their offset. It calls Commit on the reader only after the append succeeds, and stops when a read returns nothing. Progress lines now show a running count, because the total isn't known up front. They print only once the count reaches kProgressFrom and the chunk was full. GeoPackage inputs still have to be read whole, because their features are grouped by log identity as they come in. That is why ReadSurveyInput is split: KindOf classifies each input, and RunExport records the original argument order in a list whose entries are either a log path or an index into the inputs. A log that doesn't exist or has the wrong kind still fails before the output is touched.

For the output I'd rather not go back to deleting in place. I'll plan a staged location, write there, and check the feature counts once the dataset is closed. The point, placed and track counts have to be taken before Close, and the dataset released before verifying. Only then is the result published. Refusing an existing output unless `--overwrite` is given, refusing any output that is or holds a LOG, and the folder layout for Shapefile and CSV all belong in that planning step. The dataset layer now refuses to create over an existing path, and Open takes the staged track path explicitly. If a streamed log fails partway, I roll the dataset back so an appended GeoPackage is left as it was. A staged new file is simply never published.

The key changes from LogFile plus Log to a LOG_ID that adds a survey fingerprint, so a different survey renamed over the same log name is kept separate. For a CSV log the fingerprint comes from the reader. A GeoPackage written before the Survey field existed gets one computed from its first point, the same value its CSV would give, so re-exporting it doesn't duplicate rows. MapSurveyFields now takes the layer itself.

Smaller points. The read error includes strerror only when errno is nonzero, since the reader can fail without setting it. Handling `--version` sets request.bVersion and returns 0 straight away. The usage text has to describe `--overwrite`, folder outputs, the refusal rules and the new key.

Tests should cover these cases:
- An existing Shapefile or CSV output is refused without `--overwrite` and replaced with it.
- An output naming an input log is refused and the log survives.
- A log larger than one chunk exports with the same points and distances it would have had in one pass.
- A failure mid-run leaves the previous output byte-identical.
- An old GeoPackage without Survey merges with its CSV without duplicating rows.
- `--version` prints "fieldbook-export" followed by the version.